When I type only one coordinate at the right ascension/declination prompt, the one I leave blank should keep its current request. Today a blank keeps the existing value but converts it from degrees to radians again, so an existing request shrinks. It should stay unchanged.

In ask_ra_dec, after the list input is read, each field is set to input.value(i).value_or(current) * deg_to_rad. The stored requested_ra and requested_dec are already in radians. So when a field is left blank, its current value is multiplied by deg_to_rad a second time. With no request, the value is 0, so nothing visible happens. A real earlier request, though, gets quietly scaled down. The fix is to assign a field only when its value is present. That way the conversion applies only to numbers that were actually typed, and a blank leaves the request untouched. I prefer this to pulling the fallback out into a separate conversion step: with this approach a radian value never passes through the degree path at all.

The error path, where a half-read answer requests nothing, stays as it is. The test should type only the declination, "/,-20/" followed by Enter. It should check that requested_dec is -20 degrees in radians and that requested_ra stays 0. After that it resets requested_dec, so the later cases in the test still start from no request.